The settings race test runs every setter of a stored setting against a thread that keeps saving the three settings files and reading the ratings. ThreadSanitizer does not report a text setting's copy, so a setter that writes without taking the configuration's lock can slip through. The test should also check that each setter actually waits for that lock before it writes.

Today the test goes through the setters one at a time. For each it sets the value to 0, reads the saved value, and then races the setter against the saving and reading thread. It relies on ThreadSanitizer to flag an unguarded write, and the comment claims that only the configuration's lock orders the writes and the reads. For a text setting, though, ThreadSanitizer does not see the copy as a race, so a setter that skips `config->mutex` would still pass. I want a check that does not rest on the sanitizer's view of the data.

For each setter, before the existing steps, I hold `config->mutex` myself. I start a thread that calls `setter.set(vm, 1)` and then sets an atomic flag. After a short sleep I read the flag, release the lock, and join the thread. If the flag was already set while I held the lock, the setter wrote without waiting, and the test fails with "written without the configuration's lock". A sleep can only prove that the setter did not block. It cannot prove that the setter would never have ended, so the check stays one-sided. That is acceptable here. I also read the flag before unlocking, so the normal finish after the unlock is not counted as a failure. The header comment needs to say that each setter now waits for the lock, and I need `<chrono>` for the sleep duration.